Client SQL (the query and execute requests) works only on SQLite stores. On a PostgreSQL store every statement is refused with "client SQL is not served on this store". Sessions on PostgreSQL need to run client SQL under the same rights, time limit and audit logging as on SQLite. Results, such as how reals are written, should match across the two engines.

StoreDb gives code that needs the engine handle a single escape hatch: sqlite() returns the SQLite connection, or null on PostgreSQL. Client SQL relies on that today. ClientStatement::Prepare bails out when sqlite() is null, so PostgreSQL sessions get no client SQL at all. To run client SQL as a client role on PostgreSQL, the session's client connection has to write its rights and take its notes on the libpq connection under the store. Nothing currently hands that connection out.

I'm adding a matching virtual, postgres(), that returns a pg::Connection* and defaults to null. Only the PostgreSQL store overrides it. That mirrors sqlite() and keeps callers from downcasting StoreDb. A forward declaration of pg::Connection is enough here, so this header stays free of libpq. The PostgreSQL StoreDb subclass needs the override, and that still needs a look. A test should check that postgres() is non-null on a postgresql:// store and null on a file store.